Bytes that arrive over a live link are handled by a TCP-only path that assumes every frame came from TCP. The serial KISS source's test drives that same path. Live arrivals should record their real origin, serial or TCP. Decoded frames and capture outcomes should go back to the caller, so that each front end decides how to show them and how to name the daily capture files.

The serial source test builds a `LiveContext` with a default stream and feeds each arrival to `TcpDataArrived`. That function is named after TCP and takes no origin, so frames read from the serial pseudo-terminal go through a TCP-shaped path. The same call also decides on its own how the daily capture files are named. The new arrival interface separates these concerns. A `LiveLink` holds the clock, the capture folder and a `KissByteStream` built with a `FrameOrigin`, and `LiveArrivalHandle` takes the bytes and a callback that labels the record store. For serial, the stream is built with `FrameOrigin::Serial`. The window and the headless command can then give their own labels, and the window can draw the panel once per arrival.

In this test only the plumbing changes. The receiver keeps appending the raw bytes to `received`, and a fixed label such as "label" is enough. The other fixtures need the same move: the TCP client test uses `client.Origin()`, and the fuzzer reads `frames.size()` and `Pending()`. The existing assertions should still show that frames read over the pseudo-terminal become records.